The WebP first-frame sampler does too much in one function. It sets up libwebp, decodes a crop of the frame, addresses pixels inside that crop, checks alpha on animations and builds the five sample colours, all in one long body held together by lambdas that capture everything. That makes it hard to read, hard to review and risky to touch. I want the decoding of the crop separated from the sampling, so each part can be followed on its own. Every result must stay exactly the same: colours, refusals and error messages for still pictures, animations and broken files.

Today `decodeFirstFrame` parses the file and picks a crop. For an animation with alpha the crop is the whole frame, and otherwise it comes from `cropAroundSamples`. The function then sizes a BGRA buffer from that crop, fills a `WebPDecoderConfig` with cropping and external memory, and calls `WebPDecode`. If the decoder config cannot start it returns "WebP decoder that cannot start", and if decoding fails it returns "WebP data that cannot be decoded". After that come two lambdas. `at` maps a frame pixel into the crop buffer, and `argbAt` packs BGRA into ARGB, forcing alpha to 255 when the picture has none. The sampling code uses both. The problem is one of structure, not behaviour: the decoder plumbing and the pixel addressing sit in the middle of the sampling logic.

I am pulling the decode out into a helper that takes the iterator's frame and the chosen crop and fills a small struct. The struct holds the crop, the stride and the pixel vector, plus an `at(x, y)` member with the same arithmetic as the lambda: the row offset is (y minus crop top) times stride, and the column offset is (x minus crop left) times four. The helper returns an optional failure and nothing on success. That matches how `parse` already reports a failure into `decodeFirstFrame` through `if (auto fail = ...)`, so the caller reads the same way. Returning the pixels inside a struct, not as loose out-parameters, keeps the crop and its buffer together, and the buffer is what `at` needs. `paintedOnCanvas` still takes the raw vector, so it gets `decoded.pixels` unchanged.

The packing from `argbAt` is used at a single place, so I am folding it back into the sample loop rather than giving it a name. The `alpha ? px[3] : 255` choice and the byte order stay as they are. I am also moving the declaration of `out` below the check on animations without alpha. Nothing reads it before then, and it now sits next to the code that fills it.

Since the new struct and helper serve only this file, I am putting them in an anonymous namespace. I will let that namespace also enclose `decodeFirstFrame`, dropping its `static`, and close it before `sampleWebp`, which stays visible outside. I still need to check that no other translation unit expects `decodeFirstFrame` by name. It was `static` already, so probably nothing does.

The edge cases are about keeping the order of effects. The buffer is resized before the config is initialised, as it is now. `WebPFreeDecBuffer` is still called whatever `WebPDecode` returns. After `parse`, the refusal flag is still set only on the check for an animation without alpha, where a sample pixel has an alpha below 255. For animations with alpha the full-frame crop still starts at zero, so `at` sees the same offsets the canvas painting relies on. Off-frame samples still fall through to the transparent canvas value of 0 before `overBackground`.

A test should pin down that nothing observable moved. The five sample colours of a still lossy and a still lossless picture should match, and so should an animation with an offset frame and no alpha, and one with alpha painted on its canvas. An animated frame without alpha that has a translucent sample must still be refused with the refusal flag set. A truncated bitstream must still give the "cannot be decoded" message.